WS-Discovery probing and the mDNS query each open their multicast sockets through an identical, hand-copied block. That block scans the local subnets for multicast-capable addresses, opens one socket per address family, sets the hop limit, and checks that something opened. The logic should live in one shared place so the two sources cannot drift apart. Behaviour must not change.

Today WsdProbe::start walks m_subnets.addresses(), skips any address without canMulticast, and records whether it saw IPv4 and IPv6. For each family seen it makes a DatagramSocket, sets multicast hops to 1, and gives up if neither socket is open. MdnsQuery::start does exactly the same with hops 255. The only difference is the hop limit, so I'll move the routine into a static on DatagramSocket. It takes the subnets, the hop count and the two unique_ptr out-parameters, and returns whether at least one socket is open. A free helper would also work, but the socket class is the natural owner. The header only needs a forward declaration of LocalSubnets plus <memory>, and the implementation includes LocalSubnets.h.

The edge cases must carry over unchanged. When a family is absent its pointer is left untouched, and a family can exist yet fail to open. The existing hop-limit comments stay at each caller, since they explain the chosen value. A test could check that with no multicast-capable addresses the helper returns false and leaves both pointers null. Separately, the test files carry duplicate host-builder helpers that I'll move into a shared test support header.